The test driver's key presses and clicks report nothing when the player could not actually take the step. A test can then run on against a game that never got the key, and fail much later for a confusing reason, or even pass. Every driver step in the tests should be checked, so that a step the player could not take ends the test at that point.

Player::Key, Type, Click and DoubleClick, and ClickButton, are being made to return whether the step was possible, and they get [[nodiscard]]. This foundation test calls Player::Key as a plain statement throughout enterPressesDefaultButton. That covers Return, Tab, Enter and Space across two showings of the form, the Escape press, and the Return on the plain form that has no default button. With the new return type these calls would trigger nodiscard warnings, and a failure to deliver the key would go unnoticed. The QCOMPARE that follows would then fail with a misleading message about click counts or focus.

I wrap every call in QVERIFY, as the header comment now advises. That way a failed key ends the test right where it failed, and the driver's own log line explains why. I rejected the option of discarding the result with a cast, because it defeats the purpose of the change. Collecting the results and checking them later is no better, since the later comparisons depend on the earlier keys having arrived. The Escape and plain-form Return cases matter here: those keys are expected to do nothing visible, so only the return value shows that the key reached the focus widget at all. The other test files that call the driver need the same treatment.